Resolving a package's dependencies spends too long in the per-record loop of get_package_dependencies. Every call builds a set of requested extras even when no extras were asked for and no record mentions one. Each record is walked through the generic iterator protocol. Each of its four keys (markers, name, version_spec, extras) gets a full dictionary look-up, even though the records all come from one source and are laid out alike. The loop should be cheaper per record and per call. Results, errors, KeyErrors and exclusions by extra must stay exactly as they are now.

Today get_package_dependencies_body always builds `requested` with PySet_New, from `extras` when any were given and empty otherwise. It pulls records one at a time with PyObject_GetIter and PyIter_Next, then checks PyErr_Occurred after the loop. For an exact dict record, record_get and record_item call PyDict_GetItemRef once per key. Other mappings go through .get or subscripting. excluded_by_extra takes the set as a borrowed object and asks PySet_Contains for the extra it finds, either through required_extra when the markers are an exact str and `re` is standard, or through re.search and group(1) otherwise.

The set is the easiest saving. It is needed only when a record's markers actually contain `extra ==` and yield an extra name. So I pass `requested` by reference and let excluded_by_extra create an empty set the first time it needs one. Membership in an empty set is false, so a record naming an extra is still dropped when no extras were requested, the same as before. I restructure the function so both branches produce `extra`, and only then touch the set. If required_extra answers nothing, we return false before the set is ever created.

For the key reads I use the runtime's new KeyRead. It is one static instance per key, gathered in a `sites` struct. It remembers the entry index where it last found the key and answers directly when that entry of the next dict holds the identical key object. Otherwise it falls back to PyDict_GetItemRef and rescans to record the index. I prefer this to caching values or hashing ahead of time: correctness rests only on key identity, so a wrong guess just costs a normal look-up. Dicts with other key orders, deleted entries, non-str keys, or keys equal but not identical to our interned names all stay correct. They simply miss. Large dicts are not scanned past the limit in KeyRead::miss. Non-exact mappings keep their generic path unchanged. The KeyError for a missing name or version_spec is still raised with the key.

Iteration moves to rt::Items, kept in a FrameLocal so it survives the awaits inside the loop body. The resolver loop elsewhere gets the same treatment. Items::next returns an empty Ref at the end, and I am assuming it throws on an iteration error. That is why the trailing PyErr_Occurred check goes away. I still need to look at items.hpp to confirm that an exception from a user iterator propagates and is not mistaken for exhaustion. The `for (;;)` with `break` replaces the while, because the record must be fetched inside the scope where `wanted` is built.

The remaining concern is lifetime. KeyRead::get hands back a borrowed-then-owned value from the entry. The Ref takes its own reference, so a record later mutated by the caller does not matter. The `sites` object is process-wide static state. The index it holds is only a hint, so sharing it across calls and across records of different shapes is harmless.

Tests should cover several cases. With no extras requested, a record with markers `extra == "x"` is dropped and a record without markers is kept. With extras requested, the matching record is kept. Markers that mention an extra the regex cannot extract should not exclude. Records should include dicts with keys in differing orders and with a key deleted and re-added, plus a dict subclass overriding get. A record missing name must raise KeyError('name'). A generator that raises partway through must propagate its exception rather than return a truncated list. Results should match the previous output in order and content.